When the window renames a watched folder, the inotify live monitor also renames watches of sibling folders whose names merely begin with the same text. After renaming `root/mid` to `root/mid-new`, a deletion inside `root/mid2` should still be reported as `root/mid2/f`. It should not be reported under a name derived from `mid-new`. A wrong path means the window refreshes the wrong place and misses the real change, so only the renamed folder and what lies below it should take the new name.

The inotify test already sets up `big`, `mid`, `small`, a plain file and a symlink. It checks the order in which watches are requested, and that removing `big` is reported through its own watch. `renamePath` is what the window calls after it renames a folder, so the monitor's path bookkeeping follows the move. My guess is that it picks the watches to rewrite by a plain string prefix test against the old path. That test treats `root/mid2` as lying under `root/mid`. The watch for `mid2` would then be rewritten to something like `root/mid-new2`, and events from it would come out under that name.

The fix is to count a watch as affected only if its path equals the old path, or continues with a path separator right after it. I prefer this to a prefix test on the old path with a slash appended, because that would drop the folder's own watch. Stored paths could also carry a trailing slash or differ only in that, so the comparison code still needs a look for that case. I should also check other prefix comparisons in the monitor, such as the ones used when removing watches, for the same flaw.

For the test, I add a sibling `mid2` that holds one file and create it with the other folders. I watch it, rename `mid` on disk and call `renamePath`, then unlink `mid2/f`. The collected set should be exactly `root/mid` and `root/mid2/f`. Including `mid2/f` proves the sibling kept its own name.